Asking for the public key of a name that has no active key returns an error that repeats the typed name. Today that name can carry newlines, escape sequences and C1 controls, and the message ends up on a terminal. The name should appear with those controls gone.

The lookup that answers GetPub probably builds its refusal by splicing the requested name straight into "no active key named '…'". The name comes from whoever typed it, so it can forge a second line or steer the terminal when the CLI prints the error. Refusing such names before the lookup would lose the useful "no such key" answer. Escaping them would change how ordinary names read. Stripping the controls inside the message keeps it readable and keeps it a single line. It also matches what the CLI already seems to do with key names from the phone, so I should check for a shared filter and reuse it rather than write another.

The edge cases are in the bytes. C0 controls such as '\n' and ESC must go. C1 controls arrive as two UTF-8 bytes, like "\xc2\x9b", and the pair must be dropped together so no stray byte is left behind. Printable text after an escape, such as "[2J", stays. The test in VerifiedCacheAnswersKeysAndPublicKeys should pin the exact resulting message, "no active key named 'k2ssh-ed25519 AAAA evil[2J'". Alongside this, the JSON output needs to escape C1 as "\u009b", and the status and authorize output needs the same filtering.